Local `struct stat` and `struct sigaction` variables are written in the form `struct stat status {};` throughout the file-handling code, the signal setup, a test helper and the test suite. I'd like every one of them spelled as `struct stat status = {};` instead. The goal is one consistent, familiar way of zeroing these C structures that reads the same across the project and that we expect compilers and tooling to accept without complaint. Behaviour must not change: every variable should still start out fully zeroed before the system call fills it in.

Right now every place that needs a `struct stat` or `struct sigaction` declares it with an elaborated type specifier followed directly by empty braces. That includes `resolveWriteTarget`, `openRegularFile`, both `identify` overloads, `read`, `Replacement::Impl::copyInto` with its `opened` and `temporary`, `Replacement::commit`, and `removeTemporaryFilesOnSignals`. In C++ this is direct-list-initialization, and for these plain C aggregates it zeroes every member before `lstat`, `stat`, `fstat` or `sigaction` sees the structure. The code works. The problem is that the form mixes an elaborated type name with brace initialization. It reads oddly next to the C headers these types come from, and it is probably the kind of construct that some compilers, older toolchains or analysis tools handle less gracefully than the plain aggregate form.

I'm going with `= {}`, copy-list-initialization, rather than dropping the `struct` keyword or switching to `memset`. Dropping the keyword would run into the fact that `stat` and `sigaction` also name functions, so the elaborated specifier has to stay. `memset` adds a second statement at every site and leaves the variable uninitialized for a moment. For aggregates with no constructors, `= {}` and `{}` mean the same thing: every member is value-initialized, so the zeroed starting state is kept. `sigaction` may hold a union for its handler on some platforms, but empty braces still zero it, and the code goes on to set `sa_handler` and call `sigemptyset` as before.

Other files need the same treatment, or the project stays inconsistent. The helper with `isUnnamedFile` and the one that installs the `SIGVTALRM` handler in `prepare` need it. So does the test suite: the `modeOf` lambda, `statusOf`, and the two `CHECK (::stat ...)` blocks in the output-path test. I should search the whole tree for any remaining `struct stat ... {}` or `struct sigaction ... {}` I haven't found.

No new behaviour needs a test. The existing suite already covers these paths: replacement of only regular files, unnamed temporary files, signal cleanup, and byte-exact output paths. It should pass unchanged. What I need to confirm is that the project builds cleanly on every supported compiler, and that a search afterwards finds none of the old form left.